Several driver tests, including the report test for a missing master row, stop the program from recreating that row by giving the master table an extra column with a check. The stricter open check should refuse that altered table, so these tests would stop reaching the "company not defined" behaviour they are meant to cover. The program must still be unable to write the row, with the schema left exactly as the builder makes it.

Today `WithoutAMasterRowTheCompanyIsNotDefined` empties `master` and adds a `blocco` column whose CHECK rejects the row the program inserts when it opens the database. That works only while the open check tolerates extra columns. Now that `tescor` with an added column is refused as a table defined differently from how the program creates it, the same trick on `master` should turn this into an opening error, not the "Azienda Non Definita" page. A trigger that blocks the insert would fail in the same way, because objects outside the dictionary are refused too. So I want a blocker that leaves the file's definitions alone.

Holding the file's write lock from another connection fits. The program can still open and read the file, but its insert waits and then fails, as it would if another program were in the middle of writing. I use the shared `HeldWriteLock` helper and keep it in a scope around just the `Run`. That way `ReadDump` and anything after it are not blocked, and the lock goes away even if an assertion fails. The delete has to run before the lock is taken. The same change is needed in the communication, auxiliary import, check report and Olvi tests. The test should still pin down that the dump has exactly one page and that it shows "Azienda Non Definita".